The volume profile drawing sets up its canvas several times over. It fetches the canvas once to measure the totals and again to draw. It sets the grey background in two places and the label font size twice. The result is noisy to read and easy to get out of step. The drawing should set up the canvas once, and its output should stay exactly as it is today.

Today DrawVolumeProfile calls canvas() in three places. The branch for fewer than one bar takes the canvas, sets BackColor to the light grey, clears and returns. Otherwise a separate `measure` reference sets FontSize to kLabelPoints and finds the widest volume text. The width is then computed as the larger of kWidth and the ceiling of 282 * kUnitX plus the widest text plus 120. If that width differs, the function resizes the window and surface_. Only after that does it fetch the canvas again as `g`, set the same grey, clear and set kLabelPoints once more. I want a single `g` at the top with the background set once. The empty case then just clears and returns. The font size is set once before measuring and reused for the printed labels.

This relies on canvas() handing back the same object each time, and on that object keeping its font size and back colour when the surface is resized. That needs a look. The resize probably replaces the image, but the image-replacement path appears to reset only cached size, format, pixel and stride data, not drawing properties. A test should pin down a few things. With no bars, the window clears to the grey. When a long total widens the window, the labels still print at kLabelPoints on the grey and are not cut at the old edge. The chosen width should also be unchanged.